Pages and bands reach the report they are being built for through process-wide globals (the receiving and current report). Two engine instances, or two reports built on different threads, therefore interfere with each other. Each page's build should reach its own report's build state and engine instead.

Today the page code reads Globals().build().receivingReport to decide whether this is the first or the final pass of a two-pass build. It reads currentReport when a build error has to be handled and Globals() for the parser, the hook list and the dialog-cancel flag. Every one of these is shared state, so a page of one report can see another report's build. In HandleBuildError, a null currentReport quietly falls back to setting stopRequested. I want the page to know its report instead. The page header gets a back pointer, OwnerReport, that is set when the page joins a report's page list. It also gets a Run() accessor that goes through that report to the build now running.

Run() throws a VlError naming the page when the page has no owner or no build is active. I would rather fail loudly than fall back to globals. Because of that, the old null checks in finalOfTwoPasses and shownBySubReport disappear. Bands forward through OwnerPage, and the page-list code probably still has to set OwnerReport. Tests should pin down that building a page outside PrepareReport throws, and that two reports built at once keep their dialog-cancel state and their hooks apart.